When writing a diary's history file fails, the history functions give back only a string with the cause, and an empty string means success. Callers cannot tell a full disk from a permission problem, a file another process holds, a damaged file, or a missing folder without parsing text. SetAside signals failure with an empty name and gives no cause at all. Each failure should carry both its kind and its cause in SQLite's or the system's words. Then the diary can react to the kind, and the user can still be told the cause.

Today Write, Replace and Copy return a std::string that holds the cause and is empty on success. SetAside returns the new name and an empty string when the move failed, so a failed move gives no reason. Inside the implementation, CreateEmpty returns strerror(errno) and CreateSchema returns Cause(database). Every caller tests emptiness, and DiaryHistory::Save passes the same convention up. The kind of failure is lost at the first return.

I'll have these functions return a Result that holds a code and a message. I'll sort SQLite errors by their primary result code (the errcode masked with 0xff) into Full, Access, Sharing, Format or Failed. I'll sort errno values into Missing, Access, Full or Failed. I won't add a separate out-parameter for the code and keep the string return, because that splits one answer into two places. SetAside still has to hand back the new name, so it goes out through a reference parameter and the return carries success or the cause. The code has to be read before any ROLLBACK, because the rollback sets its own error state. That is why failed writes are classified first and rolled back after.

DiaryHistory::Save changes to return a Result too. When the user has already been told, it keeps the code but leaves the message empty. A read-only file this version never writes still counts as success. The Load path switches to IsOk() on SetAside. In the tests, existing assertions compare Message() with "" for success. New tests should check a few mappings, for example that a write into a missing directory gives Missing.